The comments in the video decoder's test file have grown wordy. Several describe a test in two wrapped lines where one short line would do. One `for` statement over a list of matrix/green pairs also runs past the project's line width. This makes the file harder to scan and out of step with the formatting used elsewhere. The wanted outcome is that each test's explanatory comment fits on a single line and still says what the test checks, and that the overlong loop header is wrapped to fit. Test behaviour must not change at all.

The test class has comments above `sampleTime`, `posterTurned`, `posterColors_data` and `playedFrames`, and one inside `playedFrames`, each spread over two lines. Most restate detail the test body already makes plain. The `sampleTime` comment names `posterAtSampleTime` and explains the half-second rule. The colour comment spells out "BT.709 above 576 lines, else BT.601". The played-frames comment explains that frames are converted "like posters". Separately, the range-for over `std::pair(Matrix::bt601, 0), std::pair(Matrix::bt709, 23)` sits on one line that is too long for the formatter's limit.

I want to condense each comment to a single line while keeping what a reader needs. For `sampleTime` that is a third into short clips, half a second into longer ones with a pointer to the test below, and the start otherwise. For `posterTurned` it is that the display matrix turns both poster and frame size, even for a smaller poster. For the colour data it is that the declared matrix and range win, and undeclared streams follow players, with BT.709 above 576 lines. The padding note in `playedFrames` keeps "BT.601" and the reason for the padding, which is that the converter works in blocks. I am dropping "video-range" there, because the sample values themselves show that. I could delete the comments entirely, but the 576-line threshold and the padding reason are not obvious from the code. So I keep them short rather than remove them.

For the loop I only break the line after the colon, so the initializer list moves to an indented continuation. That is what a clang-format style run would produce. The structured bindings and the values 0 and 23 stay exactly as they are.

Nothing functional moves. No assertion, data row or helper call changes, so the existing tests are what confirm this. They should build and pass exactly as before. I do not need a new test. I should probably still check that the shortened comments stay within the line limit, and that other test files follow the same one-line style.